The traditional exercise round opens its own message boxes. It warns when no word can be drawn, and it asks whether a full store of wrong answers should be practised or emptied. Because of this, the round's logic cannot be tested without faking dialogs. If emptying the store fails, the error escapes and leaves the round in an unclear state. The exercise window is also tied to the whole main window when it needs only a client area and a few panel helpers. I want the round to report what happened and leave the questions to the window. A failed emptying should be shown, and the round should carry on unchanged.

Right now `TraditionalRound::drawNext` calls `winsys::MsgBox` itself when `draw.ID` is empty. When the wrong-answer count reaches `OptNbrWrongs`, `Judge` calls `ClearRepaList`, which puts up the "store full" yes/no question, stores the reply in `MsgAnswer`, and then either switches to the store or calls `EmptyWrongAnswers` and restarts. So judging an answer blocks on a dialog partway through. The tests have to queue up canned answers before they call `Answer`. Nothing catches a failure inside `EmptyWrongAnswers`.

My plan is to keep the round free of UI. The draw will carry a `NothingToDraw` flag, and `Judge` will return a new `After::AskStoreFull` outcome. The round will expose the message text and the question text, plus a `StoreFullAnswered(bool)` that does what the old yes/no branches did. In `Exercise::showDrawnWord`, the window shows the information box when the flag is set, before it returns early on a missing ID. In `CheckAnswer`, `j` can no longer be const. When `Then` is `AskStoreFull`, the window asks the question, keeps `MsgAnswer` as before, and replaces `j.Then` with what `StoreFullAnswered` returns. It does this before the shapes and repetition lists are refreshed, so the rest of the handler sees the final outcome. The switch still needs a case for `AskStoreFull` so it compiles without warnings, and that case should do nothing. I considered passing a callback into the round for asking, but a returned state is simpler and easier to test.

If `EmptyWrongAnswers` throws, `StoreFullAnswered(false)` reports the error through `ShowErrorBox` and returns `After::Nothing`. `WordSource` stays as it was and the store keeps its words. On the yes branch, the repetition list should stay intact until the question is answered.

While I'm in here, `Exercise` can depend on an `ExerciseHost` instead of `MDI`. That host needs to provide `ClientArea()`, `SmallFacts`, `DeKlino` and `BaseFrase`. I'll cache the viewport as `m_clientView` for the event filter, and the constructor has to change to match. The tests should confirm three things. An empty draw sets the flag without opening any dialog. A full store returns `AskStoreFull` and leaves `RepaIDs` alone until the answer, after which yes gives `AskNext` and no gives `Restart`. A store that cannot be emptied, simulated with a trigger that aborts deletes, gives `Nothing`, reports one error, and keeps its entries and the current source.